quorbit-cli run does not report write failures properly. If SOLUTION.TXT, LOGSOL.TXT or WORKTOUR.INI cannot be written (a full disk, a file size limit, a folder where the file should be), the run should stop at once. The unit being computed must stay queued, the files must keep whole lines only, and standard error must name the file and the system's reason. A WORKTOUR.INI that cannot be rewritten should be refused before anything is computed. The exit status should be 1 in these cases, and the help text should describe this behaviour.

Today Compute in the run command waits for the computation to end and then decides the outcome from weak clues. A signal gives 128 + N. OutputFailed gives 1. A halt or an empty queue gives 0, and work added at the last moment restarts the computation. Any other case is taken to mean that the head entry names no unit, so the command prints the "names no unit; correct WORKTOUR.INI" message. That guess is wrong whenever the worker stopped for another reason: a refused unit number, a task-mode checkpoint problem, or a file it could not write. The user would be told to fix WORKTOUR.INI when the real cause is a full disk.

The worker now records why it stopped, using the ComputationEnd values (QueueDone, Halted, NoUnit, UnitRefused, WriteFailed, QueueNotKept, TaskFailed). It also records the unit concerned and the text of the cause. I'll make the command report that recorded cause and nothing inferred. I'll add a ReportFailedEnd helper that switches on the end. WriteFailed prints the line from FormatComputationEnd plus "; <unit> stays queued" when there is a unit. QueueNotKept prints only the cause. UnitRefused and TaskFailed get their own wording; task mode has already said its reason on the console. NoUnit keeps the existing quoted-head-entry message. Each of these returns 1, and any other end returns 0. Putting all the reporting in one helper keeps the wording in one place.

Some ordering cases need care. If a signal arrives after a failure, the failure should still be printed, but the status must stay 128 + N, so I report and ignore the return value. OutputFailed keeps its check before the new ones. If the end is None after the threads are gone, no worker ever ran, which means the threads could not be created. The console has probably already said why, but I'll print a short line and return 1 so that case is not counted as success. After a halt or an empty queue the result is 0, as before. The branch for work added at the last moment still restarts. The final fallthrough becomes 0, because a failure would already have been reported by then. I'm not fully sure a QueueDone end with entries still queued can only come from that race. That needs a check against the worker.

There is also the check before the run starts. The settings written at startup may already have failed. The write-failure record is probably set when the first run creates its settings. Computing after that would only lose results, so RunRun checks FormatWriteFailure before anything else and exits with 1 when it is non-empty. That branch comes ahead of the empty-queue branch, so DiscardFinishedCheckpoint is not reached in that case. A WORKTOUR.INI that holds NUL bytes is meant to come back as QueueNotKept from the worker before it computes anything. That comes from the worker side, and I should confirm it there.

The help text needs to change too. It should say that every line is synced before the run continues and that a unit leaves the queue only once its results are on disk. It should also say that a file write failure halts the run with the unit still queued and the file and reason on stderr, and that an unrewritable WORKTOUR.INI is refused up front. The exit-status line should list that case under 1. The file now includes catalogue.h for UnitName, worker.h for the end API and write_failure.h for FormatWriteFailure.

Tests should check the following. For a directory standing in for SOLUTION.TXT, the command prints "quorbit-cli run: Cannot write SOLUTION.TXT: Is a directory; <unit> stays queued" and exits with 1. For an RLIMIT_FSIZE or /dev/full target, the same holds and the unit is still queued. A NUL-byte WORKTOUR.INI is refused before any output is produced. A signal after a failure gives 128 + N and still prints the cause. A bad head entry still gets the quoted "names no unit" message.